The LOB streaming tests build their own Derby setup: they create the DSN, start a network server when asked, write the connect string and free every handle, and they list by hand the four combinations of library (ANSI or Unicode) and embedded or network server. The other suites probably need the same places, so this code is repeated and can drift from them. The LOB tests should run against the project's shared list of places and connection setup, so they cover exactly what the rest of the suite covers, and a new place reaches them without edits here.

Today `LobStream` derives from `TestWithParam<Lib>`, where `Lib` holds a library path, a `wide` flag and a `network` flag. `SetUp` creates a `fixture::DerbyDsn`, allocates the environment and connection, and for the network case starts a `fixture::DerbyServer` from derbynet.jar. It then appends UID, PWD and a URL with the server port and a `netdb` database to "DSN=testdsn" and calls `SQLDriverConnect`. `TearDown` undoes all of that, freeing the handles before deleting the server and the DSN. The instantiation lists four `Lib` values by hand and names them "tarvexu" or "tarvex" plus "_network" or "_embedded".

None of this is specific to LOBs. The real need is to reuse the shared place fixture, probably what other suites already use, in place of a private copy. I plan to base the class on `fixture::PlaceTest` and include "fixtures/derby_place.h" in place of the DSN and server headers, then instantiate with `ValuesIn(fixture::kPlaces)` and `fixture::PlaceName`. The test bodies then see the same places as everything else. I could keep `Lib` and pass it to a helper, but then the list of places would still live here and could fall out of step with the others.

Setup order matters. `setlocale` still runs first, because later `Utf16` conversions and wide calls depend on it. After that comes `PlaceTest::SetUp()`. If the base fails an assertion, for example when the server does not start, the rest must not run, so I return early when `HasFatalFailure()` is true. Then `dbc` becomes a copy of `session->dbc`. The connection belongs to the session now, so `LobStream` must no longer disconnect or free it. `TearDown` only frees its own statement, sets `stmt` back to `SQL_NULL_HSTMT` and calls `PlaceTest::TearDown()`, which probably drops the session and stops the server. Freeing the statement before the base tears down the connection keeps the handle order right.

The `wide` flag goes away, and the tests still need to know whether text goes in and out as UTF-16. A small `Wide()` helper answers that by asking whether `fixture::LibraryName(GetParam().lib)` is "tarvexu". Every `GetParam().wide` becomes `Wide()`: the insert in `SetUp`, the choice between `SQL_C_WCHAR` and `SQL_C_CHAR`, and the expected byte strings. If the shared place list ever adds a library with another name, it counts as narrow under this check. That is acceptable while only these two libraries exist, but it should be checked if the list grows.

Test names now come from `PlaceName`, not the local lambda, so the generated names may differ from the old "tarvexu_embedded" style. Any CI filter or exclusion that matches on those names still needs a look. It also needs checking that `kPlaces` covers at least the four combinations this suite ran before, so no coverage quietly disappears. The `TARVEX_LIB` and `TARVEXU_LIB` macros and the `TV_JAVA` path are no longer used in this file, so the build may have less to pass here. That is worth checking but not necessarily changing.

No test body changes except that `GetParam().wide` becomes `Wide()`. The existing cases are the pin: piecewise reads that join to the value with the right remainders, partial reads with NULL and empty LOBs, rereads that start over, length queries with an empty buffer, bound columns, and `SQLPutData`. Each must still pass for every place, both the wide and narrow library, embedded and network. A regression in the shared fixture's connect string, such as credentials or database creation on the network server, should show up here as a setup failure, not as a hang or a data mismatch.